Today the runtime folder for the files behind mutexes is always /tmp/bundle-runtime-<uid> once $XDG_RUNTIME_DIR is unusable. $TMPDIR is ignored, and if another account creates that name first, all named objects fail. Shared blocks are also plain POSIX shared memory, and the queue used by hand-over has no place at all. Named objects should keep working in these cases, with their files in a folder only the user can use.

The private-folder check is an anonymous helper, and RuntimeFolder falls back only to a fixed /tmp name. If that name is taken by someone else, or is open to others, the result is empty and nothing works. Blocks go through SharedMemoryName to shm names and are unlinked only by the process that created them. I want every named object to be a file in the runtime folder. Each handle holds a shared flock on it, so a block lives while anyone holds it, the same way a mutex's existence lock does. That means SharedMemoryName gives way to SharedBlockPath, and the TurnQueue work needs QueueFolderPath.

For the folder, I honour $TMPDIR when it is absolute. If the uid-named folder there turns out not to be ours, I fall back to a per-host folder under $XDG_CACHE_HOME or ~/.cache, because a cache folder may be shared across machines. I only accept a home or cache folder that is ours or root's and not writable by group or others, and I pass over links. IsPrivateFolder moves into the header so the queue code can check its own folders with it. Tests should cover a squatted /tmp name falling back to the cache folder, a relative TMPDIR being ignored, a symlinked folder being rejected, and an empty result when nothing qualifies.